The fuzz oracle that checks whether a report file is wanted after a test only restates the engine's own logic. It compares ReportFileWanted against the engine's stored topic choice, level and radio exam flag. If the engine records those fields wrongly, the oracle agrees with the bug. The oracle should instead judge from what the simulated user actually did at the start screen. A report is expected only after an exam: the last topic at a diploma level, or the exam button at the radiotelephone level.

Right now CheckProtocol receives only the finished TTestState. It expects a report exactly when TopicChoice == 11 && Level != 3, or when RadioExamFlag is set. These are the same state fields the engine probably consults inside ReportFileWanted. The check is therefore close to a tautology. It cannot catch a start screen that stores the wrong topic or level, or that sets the radio exam flag when it shouldn't, because the expected value comes from the same corrupted state.

The independent source of truth is the decoded start input the fuzzer already has: `first` and `second`, the TStart values passed to StartAndCheck. I'll give CheckProtocol that TStart and compute the expectation from user actions. An exam is `start.examButton`, or `start.levelIndex < 2 && start.topicIndex == 10`. Here levelIndex 0 and 1 are probably the diploma levels, and topicIndex 10 is probably the last list entry, the one stored as TopicChoice 11. Both call sites change to pass the matching start. The second call happens only when the second start ran, so it pairs with `second`.

One thing still needs a look. I treat examButton as an exam regardless of level, which assumes the button is only reachable, or only honoured, at the radiotelephone level. If StartAndCheck can produce examButton at a diploma level and the engine rightly ignores it there, the condition should also require the radiotelephone level. The report-line count check stays as it is. The oracle should pin down that a diploma-level non-final topic never yields a report, while both exam routes always do, independently of the state fields.